Saved canvases that hold large photographs, such as a before/after comparison, come out far bigger than they need to be, and saving them is slow. Today every picture inside a drawing object is stored losslessly as PNG, whether it is a small icon, a region copy or a full opaque photo. Large opaque photographs should be stored in a compact lossy form so files shrink to a fraction of their size and save faster. Icons, region copies and anything with transparency must still keep every pixel. Older readers must still be able to load such files.

Right now writeObject writes any non-null o.bitmap as a FieldBitmap record through encodePng. encodePng sets compression to 1 to favour speed, but PNG of a camera photograph stays large no matter what, and that is the cost users feel. The reader's field() dispatch sends FieldBitmap to bitmap(), which checks the decoded size against kMaxBitmapSide and kMaxBitmapPixels. Unknown tags return true and are skipped, so I can add a new record type without breaking the format.

I'll give JPEG data its own tag, FieldBitmapJpeg, rather than putting JPEG bytes under FieldBitmap and sniffing the content. A separate tag keeps the PNG path unchanged and makes the choice explicit in the file. An older reader skips the new field and ends up with an object that has no bitmap. That is a graceful downgrade, not a parse failure. Choosing the format needs a rule. Anything with an alpha channel has to stay PNG, since JPEG would drop the transparency. Small images such as icons also stay PNG, because lossy artefacts show badly on them and the size gain is negligible. So I'll only treat an image as a photograph when it has no alpha and at least 256×256 pixels, counting the area in qint64 as the existing limits do. Region copies that have alpha stay lossless under this rule. An opaque region copy at or above the threshold would go to JPEG, so I need to confirm that is acceptable. The reader's JPEG path must apply the same side and pixel limits as bitmap() and reject anything past them.

I still need encodeJpeg and decodeJpeg, which live elsewhere. Judging by how it is used, decodeJpeg returns something optional with an image member. I'll check what quality encodeJpeg uses. Tests should pin down four things. An opaque 256×256 image is written as the JPEG field and round-trips with the same dimensions. A 255×256 image and any image with alpha stay PNG and match pixel for pixel. A JPEG record over the limits is rejected.